Export, CAD and PO runs currently go ahead on a solved design whose edge angles reach 90 degrees or more, which yields output that does not make sense. They should refuse such designs the way other commands do. The PO run should also report frequency warnings and any pattern angles left out beyond 90 degrees. In addition, export should stop printing aperture heading records it no longer needs.

Right now the export command calls solve_design and goes straight to opening its record files. It never checks the solved geometry. The CAD and PO commands behave the same way. A design with an edge angle at or past 90 degrees therefore reaches the writers, and they produce output that is wrong. The check for this probably already exists in the analysis warnings header as require_edge_angles_below_90. I can call it right after solve_design in each command. That way the refusal comes before any file opens, which keeps the promise that every file opens before anything is written. Putting one call in each command seems better than adding the check to solve_design itself. Other callers, such as reports that only describe a design, probably still need to solve designs with wide edge angles.

In export I also drop the trailing aperture_heading_records line. For PO, I compute the frequency warnings before running physics, then write each one as a "Warning:" text record and add it to the warnings list. When the GO pattern has backward rows, I add the backward_angles_left_out note. Tests should check three things: export, CAD and PO all refuse a design with a 90-degree edge angle and write no files; export output no longer ends with the aperture heading; and a PO run with angles beyond 90 degrees reports the note.